When a backup archive spans several cabinet files, the health listing reports only the first cabinet's size. That understates how much space the archive actually takes. Each listed archive should show the combined size of all its cabinets, so the size figures can be trusted.

In archivesIn, each file whose name gives a valid stamp from archiveStamp is added to the list with fi.size(). That is the size of that one file only. For an archive split across cabinets, this counts just the file that matched, and the remaining cabinets are left out of the total. The copy path in another file is also learning to treat a cabinet set as a unit, through backupparts::archiveSize, isFollowingCabinet and copyArchive. So the right move is to reuse that same sizing helper here rather than try to match sibling files myself in this file. It takes the directory with a trailing slash plus the file name, which I build from fi.absolutePath() and u'/'.

Some things still need a look. I haven't checked whether archiveStamp already skips the following cabinets. If it lets them through, a set could be listed more than once and its size counted twice. A single-file archive should come out the same as fi.size(). A test should cover a split archive whose reported size equals the sum of its parts, and a plain archive whose size is unchanged.